A Database connection can only open a local file with the engine inside the process. It should also reach a database on a server when given a server-style name ("host:path", "host/port:path", "[::1]/port:path"), so the application can work against shared remote databases as well as local ones.

Today Attach always puts "Providers=Engine12" into the DPB config and passes the name through QDir::toNativeSeparators. That pins every attachment to the embedded engine, so a server name can never reach the remote provider. On Windows it would also rewrite the "/" in "host/port:path" into a backslash. I will add a static IsServerName, declared in the header so callers can check a name too. It recognises a leading host, either a bracketed IPv6 address or a plain name, then an optional "/port", then a colon. When it matches, Attach leaves out the Providers config and passes the name untouched. One hard case is a Windows drive path like "C:\db.fdb", which would match as host "C". I need to confirm how the client library treats a one-letter host, and probably exclude it. Absolute Unix paths begin with "/" and never match.

A remote connection can also be used by a worker thread for background queries. So I am replacing the header's "user-interface thread only" note with a rule of one thread at a time, and noting that the lost-connection restore needs that thread's event loop. Tests should pin down IsServerName for a plain host, host with port, bracketed IPv6, absolute Unix paths, relative paths, and drive-letter paths.